Evaluating the ELP 2000-82B lunar series re-derives, for every one of the 36 series, how many terms the truncation threshold keeps. It does so on every call, even at the accuracy levels the program's accuracy dialog offers. Calls at those standard levels should not pay for that search. The results must stay exactly the same.

Today `Kept(n, threshold)` scales the threshold by `kDistanceUnit` or `kAngleUnit`, depending on the series. It then walks the amplitudes of series n: `main_tabulated_` for n ≤ 3, otherwise `periodic_amplitude_`. It probably bisects when the series is `sorted` and scans linearly when it is not. This runs for each series each time `SumSeries` is evaluated, yet the thresholds almost always come from the four dialog levels in `kStandardLevels`. I am doing the same thing for VSOP87 and want the lunar series to match it.

I will rename the current body to `Search` and give each `Series` a `keptAtStandardLevel` array. The constructor fills it, after the `sorted` flags are set, using `TruncationThreshold(kStandardLevels[k])`. I also store those thresholds in `standard_thresholds_`. `Kept` then returns `count` for a threshold ≤ 0, returns the stored count when the threshold equals a standard one exactly, and otherwise calls `Search`.

Exact equality is fine here, because callers get the same `TruncationThreshold` values. Any other threshold still gets a correct count through `Search`.

I need the VSOP header included for `kStandardLevels` and `TruncationThreshold`. A test should check that, for every series, `Kept` at each standard threshold equals `Search`. It should also check that a threshold ≤ 0 keeps every term and that a non-standard threshold still truncates correctly.